A front end that lets its user pick which entry on the tape comes next has no way to do it. The tape image can only shorten from its front, one entry per request, so an entry once passed can never be reached again. The front should be able to move back to where a chosen entry starts, without reloading the file.

Today TapeImage keeps the whole file in bytes_ and a front_ offset, and DropFront only ever advances that offset. Assign loads everything and resets front_ to 0. The class comment and Assign's comment both describe the image as only losing bytes at its front. So nothing lets a caller learn where the front stands or put it somewhere else. Since the bytes are never discarded, a rewind costs nothing. I just need to expose front_ as a position counted from the first byte of the whole image, and let a caller set it. Reloading via Assign would also get the front back to 0, but it cannot reach an arbitrary entry and needlessly rescans the content end.

MoveTo clamps to bytes_.size(), so a position past the end leaves the front at the end and Remaining is empty, not out of range. I should check that Remaining and the end-of-tape test rely only on front_ and content_end_, which Assign computes once. If so, moving back past content_end_ makes the tape non-blank again, and the constant-time test still holds. The comments in both files now have to say that only the front moves and the bytes stay. Tests should cover these cases. Position after DropFront is used to MoveTo back and yield the same entry again. MoveTo beyond the end clamps. Moving back from an exhausted tape makes it non-empty again.